The monitor logs battery, CPU and burn rate, but not how much power the machine draws. Users want an optional power reading, turned on with PowerDraw=1 in tallyvolt.ini. It should appear as a log column, as an average in the footer, and as a figure in the window, so they can see actual consumption.

Today the wxWidgets monitor window header holds three figure controls, m_battery, m_cpu and m_burnRate, plus the loop, the instance and the surface handler. SetFigure maps control ids onto those three pointers and ignores any other id. The window needs a fourth static text for power, but only when the dialog's PowerDraw setting is on. I'm adding an m_power pointer that stays null by default. BuildControls creates it only when power draw is enabled, and it goes in a fourth row under the burn rate, laid out the same way. SetFigure also maps IDC_POWER to m_power. When the setting is off, the pointer is null, so updates for IDC_POWER fall into the existing null check and nothing is drawn.

I'm choosing a nullable member over always creating a hidden control, so the three-row layout stays exactly as it is when PowerDraw=0. I'll also update the header comment to say there is a fourth figure. The dialog side needs its own tests. Without PowerDraw, no IDC_POWER figure should be shown. With it, "Unknown" should appear for missing readings, and the footer should show a time-weighted average power.